A section video source turns its start and end times into frame counts by a raw cast to int. Huge, infinite or NaN times overflow that cast, which is undefined behaviour. Any time passed in should give a bounded, sensible frame count, so that job totals stay valid.

Today the constructor computes startFrame as static_cast<int>(start * kRate + 0.5), and frames/remaining from a span that is cast only when it is positive. open() does the same for statedFrames from the decoder's duration. Neither of the constructor's casts is bounded, so a time like 1e300 or infinity overflows int; open() caps its value at frames before casting. A NaN span fails the "> 0" test and yields 0, but a NaN start slips past "start > 0" and resets to 0. Patching each site with its own checks would repeat the logic three times. Instead I'll put one static helper, framesIn, in the header. It returns 0 unless seconds × 27 + 0.5 is at least 1, which also catches NaN. Otherwise it truncates, capped at kMaxFrames. I'll set the cap at 31 days so that sums over a job's sections stay well within an int.

I'll also update the constructor comment to say that any value gives a bounded count. The test should build sources on a nonexistent path, so only the counting is exercised, not decoding. It should cover ordinary spans, 4.29e9, 1e300, infinity and NaN at either end, and an inverted range giving 0. It should also pin the exact kMaxFrames boundary and one second below it, giving most − 27.